Every stamp the decoder helper makes costs more system calls and file reads than it needs. The client waits for each reply in two steps, a poll and then a recvmsg. The helper's support search reads the file once for each module it asks, and then reads the file again to decode it. On folders with many small pictures this overhead adds up. The goal is for the client to wait for a reply in a single call, with the same time limit and signal behaviour as now. The helper should read a small file once and use those bytes for both the search and the decode.

Today ReceivePacket polls in a loop when given a time limit. It recomputes the time left after each EINTR, then makes a recvmsg that it retries on EINTR, and it takes or closes any descriptors that come with the message. The client's Await passes a limit on every reply. As a result every reply costs a poll plus a recvmsg. The cheaper path is to let the socket hold the limit through SO_RCVTIMEO, so recvmsg alone waits. Setting the option on every call would bring the second system call right back. So the caller keeps a note of the limit the socket holds. I set the option only when the limit needed differs from that note. Usually the first pass computes the same limit as the call before, so it goes straight to recvmsg.

To share the receive logic, I split ReceivePacket. One recvmsg with its descriptor handling becomes a helper that keeps errno intact across its cleanup. A second helper maps the result to Received, Closed or Failed. ReceivePacket keeps its poll and EINTR loop on top of these, so it behaves as before. I also guard the cmsg walk with received >= 0, because after a failed recvmsg the control area means nothing.

The new wait has a few edges. SO_RCVTIMEO zero means wait forever, so the time left must be positive before I set it; at zero or below the result is TimedOut. A signal can end recvmsg early with EINTR whatever the handler asked. In that case I loop on what is left of the limit, which usually means setting the option again. EAGAIN or EWOULDBLOCK is the timeout. If setsockopt fails, I record the error, mark the note unknown with -1, and report Failed. The note belongs to one socket, so TDecoderClient::Launch has to reset FSocketLimitMs to -1 whenever it opens a new helper.

On the file side, TFileBytes gains a start read. It makes one pread at offset 0, so the descriptor's position stays put, and it remembers whether the read came up short. A short read of a regular file means the file ended, so the bytes are then the whole file. A file exactly as long as the request may still go on, so it does not count as whole. ReadFrom gets a flag to carry on from such a start: it keeps the bytes already read and skips its first Reserve. A full read sets the whole mark, and Trim clears it. I still need to check that the read loop works by offset from got, so that nothing moves the descriptor.

This needs matching changes elsewhere. The helper binds IsSupportedBytes for modules that promised memory input. It does one start read only when every module the search may ask can take bytes, and it hands the decoder the bytes directly when the start was the whole file. Otherwise it continues the read. Await switches to the new wait.

The FileBytes test should read a start shorter than the file, exactly as long, and longer. It should check the whole mark in each case, compare the bytes, read on to the full content, and confirm the position the descriptor was left at is unchanged. A write-only descriptor must fail and leave the mark false. For the wait, I would want a test that a reply arrives, that silence times out, that the note tracks the limit, and that a signal does not cut the wait short.